The two functions that read the gzip-compressed tar archive, `extract_update_archive` and `read_bundle_file`, each repeat the same reader setup (gzip filter, tar format, open from memory) and the same per-entry read with its stop check, end-of-archive test and "damaged" error. The copies can drift apart, so a later fix to one might never reach the other. I want both to open and walk the archive identically, through one shared path, with unchanged results and messages. A missing disk writer should also get its own error message instead of being reported as a reader problem.

Right now each entry point builds its own `std::unique_ptr<struct archive, ReadCloser>` from `archive_read_new()`, turns on gzip and tar support, and calls `archive_read_open_memory`. On failure it returns `archive_failure(..., "the archive cannot be read")`. Each then loops. At the top of every pass it checks `stopped(stop)`, calls `archive_read_next_header`, breaks on `ARCHIVE_EOF`, and returns "the archive is damaged" on any result below `ARCHIVE_WARN`. The code is the same in both places. The only real difference is that the extractor also makes a disk writer and reports a null reader or a null writer with one message, "out of memory for the archive reader".

I'll move the duplicated parts into two helpers in the anonymous namespace. `open_reader` takes the archive bytes and returns a `Result` holding the reader. `next_header` takes the reader and the stop flag and returns a `Result` holding the entry pointer. A null pointer means the end of the archive, so each caller's loop becomes: propagate an error, stop on null, otherwise go on. I'll give the unique_ptr type an alias, `Reader`, so both helpers and both callers name it the same way. I considered a callback-driven walker that hands each entry to a lambda. The two loop bodies are quite different, though: the extractor checks the filter on the first entry and writes to disk, while the bundle reader collects names. A plain "next header" call keeps their control flow as it is and keeps the change small.

There are a few details to get right. The end-of-archive return has to be an explicit null `struct archive_entry*`, not a bare `nullptr`, so it builds the success side of the `Result` rather than being misread. `ARCHIVE_WARN` still counts as success and returns the entry, as it does today. The stop check stays ahead of each header read, so cancellation is noticed at the same points. The reader has to be move-only through the `Result`, so the callers take it out with `std::move(*reader)`. Returning the local `in` from `open_reader` should use the implicit move into `Result`, but that is worth confirming when it compiles.

In `extract_update_archive` one thing changes order. The reader is now opened from memory before the disk writer is created and configured. An unreadable archive therefore fails before any writer exists, which costs nothing and changes no message. The null check that was shared gets split: a missing writer now returns "out of memory for the archive writer". A missing reader keeps the old text because the same check moves into `open_reader`. The writer options and the comment on NOABSOLUTEPATHS stay where they are. The filter check on the first entry still uses `in.get()`, which is fine because `in` is still the owning pointer.

I'll check whether any other code in this file or nearby builds its own libarchive reader the same way. If it does, it should use the helpers too, and otherwise it is left alone. The `archive_failure` and `stopped_error` helpers are only called from the new functions now, with the same arguments as before.

Existing tests should pass unchanged, since the behaviour is meant to be the same. Tests worth having, or confirming, would run each entry point on bytes that are not an archive ("cannot be read"), on a truncated archive ("damaged"), and with the stop flag set before the call (the stopped error). They should also cover an empty but valid archive, which ends at EOF without error, and a tar that is not gzip-compressed, which the extractor must still refuse.